When DISPLAY names a local X display where no server is listening, an example does not stop cleanly. Qt aborts the process in its own words. The examples already fail in one sentence with status 1 when DISPLAY is unset. A dead local display should be handled the same way: one line saying the display cannot be reached, status 1, and a hint to start a server or use --screenshot. The test suite should check this.

Right now the startup code only checks whether DISPLAY is set. If it points at a local display that nothing serves, startup goes on and Qt aborts. I am adding a check before that point. For a display of the form ":N" or ":N.S", it tries to connect to the X socket file and then to the abstract socket of the same name. Remote displays and anything it cannot parse are taken on trust. The check only runs when there is no --screenshot, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, because those paths never connect to the X display. When the check fails, the program fails with the sentence "… cannot reach the display :N: no X server is listening there …".

The test helper run_example currently takes only a flag that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I am giving it an optional display string. When the string is set, the helper puts it into DISPLAY and still removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the new check actually runs and an inherited platform plugin cannot hide it. The Case struct gets a display field that defaults to empty, so the existing cases stay as they are. The new case uses ":7391", which is probably free on any test machine. The test should check for status 1, the exact phrase naming the display, and a single line on stderr.